IdIndex hashes node ids with the standard library's string hash. That hash is implementation-defined, so probe order, and anything that depends on it, can differ between compilers, standard libraries and platforms. Id hashing should give the same, well-defined result on every build.

Right now IdIndex::hash_of calls std::hash<std::string_view> on the id. The result feeds home(), which masks it by entries_.size() - 1, and next() then walks linear probes from there. The standard does not specify that hash, so the same set of ids can land in different slots depending on toolchain. That makes probe behaviour non-reproducible, and anything that relies on entry layout can change from one build to the next. I'd rather route this through the project's own text_hash from graph/text_hash.h, which is probably already used for other string hashing, so ids hash the same way everywhere. Writing a one-off hash inline in this class would duplicate that effort.

Once hash_of no longer uses std::hash, nothing here needs <functional>, so that include goes. The return type stays std::uint64_t. I still need to check that text_hash returns 64 bits and mixes its low bits well, because home() keeps only those bits. A test should pin text_hash to known values for a few ids, including the empty string, and check that lookups still find every inserted id after the index grows.